Several places turn a QString into a UTF-16 view by spelling out the pointer-and-size conversion by hand. This file keeps its own private helper for it, and others do the same thing inline. The copies should be replaced by one shared conversion that every layer uses. That way the way Qt text becomes a std::u16string_view is written once and stays consistent wherever the UTF-16 stepping and line-splitting code is fed.

This file defines an anonymous-namespace Utf16Of that wraps a QStringView's utf16() pointer and size into a std::u16string_view. The character-width cache's At uses it before calling kilovue::Utf16CharAt, and TMemo::AppendPieces uses it before kilovue::ForEachCrLfLine. Other files have their own copies of the same idea. The CP1252 text code has a CharAt helper that builds the view inline, and WithFinalPeriod spells out the conversion for Utf16LastCharStart. That is a sprawl of identical casts.

I'm moving the conversion into a shared header, platform/fonts/utf16_view.h, as kilovue::Utf16Of. Here I delete the local helper, include that header, and qualify both call sites. Qualification is needed because the width class and TMemo probably sit outside the kilovue namespace, and the old helper was a global-scope anonymous one. Behaviour should not change. The view still covers text.size() units starting at utf16(). QString and QStringView arguments both need to go through the shared overload set, so I'll check it accepts each. The lambda's QStringView rebuild from each line is untouched. Existing surrogate-pair and CR LF tests still cover this path, so no new test is needed for this file.